When the input FASTA sits on an overlay file system, the tool can miss that an output file name reaches the input. Through the merged view, a file from the upper folder reports a different device than the same file reached through the upper folder directly. The start-up check compares device and inode only, so it lets the clash through. The writer then truncates the output, and with it the input, while the input is still being read, which destroys the user's data. Both views of an overlaid input should be recognised as the input and rejected at start-up with the usual error.

Today `output_naming_input` stats the input and each of the four output names from `output_file_names`. It reports a clash only when `st_dev` and `st_ino` both match. `plan_start_up` stats the input the same way and stores the raw device and inode numbers in `RunSettings`, presumably so the writer can compare its opened files against them later. On an overlay the merged mount has its own device number while the upper file keeps its inode. One file therefore shows up under two devices, and the device-plus-inode test says "different".

I don't want to teach this file about overlays itself. The writer has to make exactly the same decision after opening its files, so the rule belongs in one place next to the output code. That place is a `FileIdentity` built by `file_identity` from stat and statfs, plus a `same_file` comparison. Here I replace the three stat calls with `file_identity`, use `same_file` for the comparison, and store the whole identity in `RunSettings::input_file` in place of the two integers. That removes the need for sys/stat.h in this file. The "not found" path keeps its meaning: no identity, or an embedded NUL, still yields the same error and exit status 1.

The looser match has to stay narrow. Under `same_file`, equal device and inode still decide on their own. Across devices it matches only when one side is on an overlay, the file is regular, and inode, mode, link count, size and change time down to the nanosecond all agree. A snapshot or copied file system without an overlay should not count. When statfs fails, the file is treated as not on an overlay, so device and inode decide alone, as they do today. The comment above the clash check in `plan_start_up` should mention the overlay view alongside hard and symbolic links. The header comment for `output_naming_input` needs the same wording.

For tests, the comparison rule is best pinned down with hand-built identities. Cases should cover both orders of upper and merged, two overlays, and each field differing by the smallest step, which must not match. A non-regular mode must not match either. The existing writer test that builds an `InputIdentity` from a raw stat needs to switch to `file_identity`. An end-to-end case on a real overlay mount, where a test helper can create one, should confirm that start-up rejects the clash.